When saving the settings file is refused, the error box shows "Unable to write to <path>." and then a second paragraph in the user's language. That paragraph names Option.ini and, when another Windows user's copy is in the way, that user. The box should show only the fixed "Unable to write to <path>." text, the same in every language. The reason for the refusal should go only to support's line, in the user's language, with the whole path and the other user's name. Support then has the full cause in one place.

Today rtl::Exception carries a message, a Detail() for support and an Explanation() for the person at the PC. The ini Refusal fills the explanation from sys::ForPerson, and TApplication::ShowException appends it to the box after a blank line. So the box holds two things: the fixed text and a translated cause. Tests in several places check how that cause reads: the settings-dialog box prefix, the read-only ini test, and this virtual-store test through Advice(save->Explanation()).

I am removing the explanation rather than changing its wording. The box then shows only ErrorReportText(error.what()). Detail(), built by sys::ForCommandLine in the user's language, already carries the cause with the full path, and ShowException already reports it to support whenever it is not empty. Keeping an empty explanation field on Exception would only invite it to be filled in again, so the constructor loses that parameter. Every caller that passed three arguments has to change, and that still needs a project-wide look. When LastEditError gives no cause, the refusal stays a bare message with no detail, as before.

In this test, the save case should keep its what() check. It should then check that Detail() contains the ini's whole path and the other user's name, and that Chinese appears in it exactly when the user's language is Chinese. The database clear in the same test is a jet::Error. Its advice checks stay as they are, so Advice and the header comment now speak only of the refused clear. The save's cause is now described as going to support in the user's language.